Two linked components that notify each other from two threads can deadlock. Today NotifyDependents holds the notifier's dependents padlock for the whole walk, handlers included. A handler that touches the other component's list then waits on a lock the other thread holds, and that thread is waiting the same way. Notifications should call dependents without holding the list lock. A dependent freed by another thread during a call to it must not vanish before the call returns.

Right now NotifyDependents takes nxcDependentLock once and keeps it through every ProcessNotification call. It relies on nxcDependentGeneration to restart the walk when a same-thread handler links or unlinks. Because the padlock is re-entrant, same-thread re-entry works. Across threads it fails: when a notifies b while b notifies a, each holds its own lock and then wants the other's, and the two threads deadlock. The fix is to hold the lock only while choosing the next dependent. Under the lock I pick one that is not aExclude and not already in the sorted notified vector, record it, release the lock, and call it. Then I take the lock again and re-read the list. Links made meanwhile are still seen, and nobody is told twice. The once-only check for nxnDestroying also moves into a short locked block.

Releasing the lock creates a new problem: another thread can free the dependent while I am inside its handler. I'll add an atomic counter, nxcCallsIn, raised on the target around each call. I'll also add waitForCallsIn, called in beforeDestruction after the nxnDestroying notification unlinks the component. It waits until the count falls to zero, and only then do monitor->Dead and the rest of teardown run. There is one edge case. A component may free itself inside the call on the calling thread, and waiting there would hang. I'll keep a thread_local list of the calls this thread has running, so that case is recognised and the target is not touched afterwards. The header comment needs rewriting to match. Tests should cover two things. First, two threads notifying each other must finish under a watchdog. Second, a component freed during a call must be gone only after its handler returns, with its last SetName visible at free time.